Computing a manager's base address in the firmware memory map depends on a hard-coded switch over manager kinds. Adding or changing a manager means editing this function too. Each manager's description should say where its region starts and whether the string table comes first, so base-address logic needs no per-kind knowledge.

Right now baseAddress switches on info.kind. Melodies and Java take their start field from the MemoryMap and add map.stringTableSize. Pictures uses pictureStart as is. Any other kind falls through to return 0. That 0 quietly gives a wrong address for a kind the switch doesn't list. Every new manager needs a matching case here, kept in sync by hand with wherever ManagerInfo is defined. I'd rather have ManagerInfo carry a pointer-to-member into MemoryMap for the region start and a bool saying whether the string table comes before the data. Then baseAddress reads map.*info.regionStart, converts it with numeric::toInt, and adds stringTableSize only when afterStringTable is set. I prefer this to a lookup table keyed by kind because the data then sits with the rest of each manager's description.

ManagerInfo has to gain these two fields, and every ManagerInfo definition needs them filled in. Melodies gets melodyStart with the flag on, Java gets javaStart with the flag on, Pictures gets pictureStart with the flag off. This assumes all the start fields share one type that toInt accepts, which I still need to check. A test should confirm that all three kinds give the same addresses as before, including that the string-table offset is applied only to Melodies and Java.